In the Firebird layer, every call to the client's OO API has to be followed by a hand-written check of its status, and then a call to fail with it. Those checks clutter every function, and one that is missed lets an error go unseen until something further on breaks. I want a call that fails to throw straight away. The error should say what was being attempted, give the Portuguese explanation, and carry the client's codes and text, plus the SQL when a statement is involved. Cleanup calls must keep reporting failure without throwing.

Today `Status` owns an `IStatus` from `Mestre()->getStatus()` and wraps it in a `CheckStatusWrapper`. It exposes `operator&` so it can be passed to OO API calls, and `Falhou()` to test the state. It also knows how to explain itself: `Mensagem()`, `Original()` and probably an `Erro` builder. Every call site in `Comando::Preparar`, `DescreverSaida` and elsewhere follows most calls with `if (st.Falhou()) Falhar(st);`. These checks sit after every `getType` and `setLength`. The pattern is tedious, and it gets more so as I add parameter description and row reading.

The OO API already supports throwing from the wrapper. `BaseStatusWrapper<T>` calls `T::checkException` after every call returns. So I make `Status` a `BaseStatusWrapper<Status>`, like `ThrowStatusWrapper`. Its `checkException` throws an `ErroBanco` when errors are set. It takes either a context string saying what was being done, or a `Comando`, so that a statement's failure goes through `Comando::Falhar` and keeps the SQL beside the message. I could have kept the check wrapper and added a throwing helper. That would still need one line per call, so the wrapper is the better place. The destructor disposes of the status it obtained.

The explanation logic should not live on the throwing status. It moves to `Diagnostico`, a non-owning view over an `IStatus&` that is valid only until that status is reused. `Comando::Falhar` then takes a `Diagnostico`, and the forward declaration in the public header changes with it. Some calls must not throw. Releasing an interface runs in destructors, and cutting an attachment happens from another thread. For those I keep a separate `StatusVerificado`, a `CheckStatusWrapper` that disposes of its status and offers `Falhou()`. Every existing `Status st;` must gain a context or a `*this`, and every manual check goes away.

Tests should pin down that a failing prepare throws `ErroBanco` whose message begins with the context ("Não foi possível ..." or "Erro no banco de dados ao ...") and carries the SQL. Success paths, such as the existing text and column reads, must behave as before.